When the uninstaller refuses to run as root, its alert is created without a label for its only button, unlike every other sheet, which passes the localized "okButton" string. That button should carry the same localized OK text. The failure sheets for a denied helper tool, a missing authentication agent and a general error also build their text in two different ways. All of them should show the same thing: their message paragraphs, with empty ones left out, then the log-file note, and this run's log as details. Users should get uniform, fully localized failure alerts.

Today there are two routines that put up a failure sheet. `reportError_` collects the meaning of the status, the localized "tryAgain" line and `LogFileNote()`. It skips the empty ones, joins the rest with blank lines and calls `NSBeginAlertSheetWithDetails` with `fLastRunLog` as details. `ReportFailure` takes a title key and a message key and localizes both. It appends the note only if the note is non-empty, then makes a nearly identical call. `EngineDidFinish` uses `ReportFailure` for `kHelperToolDeniedErr` and `kNoAuthenticationAgentErr`. The two routines differ in small ways. `ReportFailure` does not drop an empty message, so if a key localized to nothing the body could start with a blank gap. Any later change to how these sheets look would also have to be made twice.

My plan is to keep one routine, `ShowFailureSheet`. It takes an already-localized title and a list of paragraphs. It adds the log note to the end, removes empty entries, and shows the sheet with the joined text and the run log. The title is localized by the caller, not inside the routine, because `reportError_` builds its title text itself, presumably from the status, while the engine paths start from keys. Taking keys would make the status path awkward. Taking text lets both callers share the routine, at the small cost of the engine callers wrapping their keys in `LocalizedString`. I pass the list by value so the routine can append to it and filter it without copying it again. Filtering with `removeAll(QString())` covers both null and empty strings, because Qt compares a null QString equal to an empty one. That covers an empty `meaning` when the status is neither a known code nor an errno, and an empty note when no log file exists.

Separately, the preflight path in `UninstallerApplicationMain` passes `QString()` as the default button label for the root-refused alert. Every other sheet passes the localized "okButton". I'll give it `bundle.localizedStringForKey_("okButton")`. The sheet there has no controller, so it reads from the bundle directly. What the alert does with an empty label probably falls back to something unlocalized or blank, so passing the string explicitly is the cleaner fix either way.

The header declaration for `ReportFailure` has to become `ShowFailureSheet`, with a comment describing the paragraphs-then-note layout. I also need to search for any other caller of `ReportFailure` before removing it. The tryAgain-after-meaning order and the note-last order must be kept exactly.

A test should check three things. First, the denied and no-agent sheets show the localized title, the message, then the log note separated by a blank line, with the run log as details. Second, an error whose meaning is empty shows only the tryAgain line and the note, with no leading blank lines. Third, when there is no log note, nothing trails the message. For the root-refused alert, it should check that the button label is the localized OK string.